The target-position agent looks up its position on every step by account, unit and symbol, so the position's store key is rebuilt each time even though those three never change after construction. Make the per-step lookup avoid that repeated key construction, without changing the lots it sees.

Today the step that plans orders calls m_core.Position(m_account, m_unit, m_symbol). CoreAccess::Position then builds the store key with future::Position::MakeKey and reads the live record, adding its legs into PositionLots. Account, unit and symbol are fixed once the constructor has run, so building the same string on every step is wasted work on a hot path. I'll add PositionAt(key) to CoreAccess and have Position delegate to it. That keeps a single lookup body, and existing callers keep working. The agent computes m_position_key once in the constructor and calls PositionAt from then on. I prefer this to caching lots in the agent, which would go stale, and to changing Position's signature, which every caller would feel.

One edge case is ordering. The key has to be built after m_account, m_unit and m_symbol hold their final values. In the constructor I'll set it next to the exchange and instrument split, and I still need to check that those members are assigned by then. A missing record should still give empty lots. A test should check that PositionAt(MakeKey(a,u,s)) equals Position(a,u,s), both for a stored record and for an absent one.